A model holding an infinite or NaN section property saves without complaint, but the saved file then refuses to open because the reader rejects numbers that are not finite. Saving should write such values as the nearest finite number so every saved model opens again.

Today the reader rejects non-finite text such as "nan" or "-inf" with an error mentioning "finite". The existing test relies on that by setting Iz to NaN or -HUGE_VAL and reading back what the writer produced. So the writer emits those values as-is, and the file it writes cannot be read back. The fix belongs in the writer, not the reader. The reader is right to refuse damaged text. The writer should clamp infinity to ±DBL_MAX and NaN to zero, which is the job of finiteNumberText. There is one edge case: DBL_MAX printed with 15 significant figures rounds up past the largest double and would read as infinity. The figures therefore have to be cut toward zero. Rounding to steps must also leave huge values alone instead of overflowing.

This test can no longer get bad text by setting Iz, because the writer will not produce it. I set Iz to 0.25, write the section, and replace "<Iz>0.25<" with the bad text, so the reader's refusal is still checked. A second check sets Iz to -HUGE_VAL, writes and reads it back, and expects -DBL_MAX with an empty error. That needs cfloat for DBL_MAX.